The simulated camera can only serve its card files as they lie on disk, so the tool cannot be tested against three things real cameras do. A file that is still being recorded grows while its modification time stays put. The details reply can carry a create value that is not a clean timestamp. A file name can arrive in raw bytes, such as GBK, that the folder cannot hold as-is. I want test-driven `camera grow`, `camera time` and `camera name` commands so that all three can be staged. Range requests, info, delete and listing must all keep agreeing with each other.

Today Card knows each file by one name, the bytes of its name on disk. find checks the name with isSafeName, builds the path with pathOf, and describe fills CardFile from the QFileInfo. It takes the created time from lastModified and looks the duration up in the index under that same name. remove and removeAll rebuild the path from the name again. Nothing lets a test change what a file is called on the wire, what its create value says, or how large it is.

For names, I want to keep a map from disk name to wire name inside Card rather than rename files. QFile::encodeName and decodeName probably do not round-trip arbitrary non-UTF-8 bytes, and a mapping held in memory keeps the test independent of the file system. describe then lists file.name as the wire name but keeps the disk name for the index lookup and for isPhoto. It also carries file.path, so remove and removeAll use the real path instead of rebuilding it from a name that may now be only a wire name. The create-text override is a second map on the same key. describe copies it into file.createdText, and the CGI info reply prefers it when it is not null. CardFile and card.h need the new fields and members.

diskNameOf handles the lookup in the other direction. If some disk name maps to the requested wire name, that disk name wins. If the requested name is itself a disk name that has been given another wire name, it returns null, so find answers Missing: a renamed file is no longer reachable under its old bytes. Otherwise the name passes through unchanged. setWireName refuses a second live file under one name, since the two could not be told apart. It only objects when the current holder still exists on disk. A null value clears the entry without any check, and that is how "off" arrives from the command parser. remove and removeAll drop both map entries, so a later file with the same disk name starts clean.

grow opens the file for append and first notes the modification time. It then writes in blocks of at most 1 << 20 bytes, where the byte at offset P is P mod 251. A prime period means no block size lines up with the pattern, so a range that is off by any amount shows up as wrong bytes. The write must be flushed before setFileTime restores the old time, or the buffered write would bump the time again. Errors come back as text the command layer can print. On success the command logs "grew NAME to N bytes".

I share a reasonOf helper and an onDisk check between the three setters. These setters take disk names and never look them up through the wire map, which is what a test wants when it commands the card directly. Separately, the command parser needs unescapedWord moved somewhere shared, so that names and texts can hold \xNN bytes. It also needs the card commands routed before mode-word parsing, because a card name may contain '='.

A test should grow a file and then check several things against the new size: the full body, a 206 range near the end with the right Content-Range, and the info size. It should also check that a dated create text appears verbatim in the details reply. Renaming a file to UTF-8 and GBK bytes should make the listing show those bytes and make the old name answer as missing. Finally, deleting a file under its wire name should leave the folder holding what the test expects.